Every page that links a clickable label to a jump wires it up by hand with a queued connection, and repeats the same comment about why. The intent should live in one place, so that no page forgets the queuing and crashes when the host deletes the page during a jump.

Right now the constructor connects ClickLblFahrsatzbetrieb's clicked signal to onFahrsatzbetriebClicked with Qt::QueuedConnection. A comment explains the reason: a jump may open a box, and the host may delete the page from inside it. That must not happen while the label is still in its own mouse handler. The same connection and much the same comment appear in Fahrsatz, Folgefahrsatz, the SteuerStatus pages, the other Steuertafel pages, and a string-based SIGNAL/SLOT page. If any one of them drops the queued flag, it can fail with use-after-free.

I am moving this into a shared ClickConnections header. connectClick takes the label, the receiver and a slot or lambda, and makes the queued connection itself. connectClicks covers the old-style SLOT() case. This page then needs only the include and a one-line call, and the explanation stays with the helper. A test should check that the slot does not run synchronously inside clicked(), only after the event loop turns.